Each report form is handed only the draw and then, per win, a table index and a ticket string, so every form works out the class, label and amount for itself. The workbook even needs the check time passed in separately. I want a report that lists wins per ticket. I also want every form, existing and new, to show one shared check result rather than recompute it, so that the forms cannot disagree.

Today TReportWriter::Begin stores a TCheckedDraw, and the pure virtual Win(entry, ticket) receives an index into the winning table and the ticket text. RunBatchCheck builds a TWinFinder and loops each writer through Begin, ForEachWin and End by hand. The CSV writer looks up numbers, labels and classOfEntry on its own, and the workbook keeps its own amountOfClass and per-class counts. A per-ticket form would have to gather and total the wins yet again, which is the duplication I want to stop. So a writer should be told a whole check result: the draw, the tickets, the check time and the wins. Each win then arrives as a win record that the result can answer questions about, such as ClassOf, NumberOf and TicketOf.

Begin takes the result, and Draw() stays as a shortcut through it so existing code still reads naturally. Win becomes a no-op by default, because a form that only reports totals has no need to override it. The Begin/Win/End loop moves into one WriteReport function that makes a single pass over the wins. Begin and End must still be called when there are no wins or no writers. Every writer probably needs updating to the new Win, and the workbook should take its check time from the result. A test should pin down that each writer gets Begin once, every win in report order, and End once.